Two parameterized test suites, one for faulty driver fixtures and one for files that are not drivers, each build their parameter list the same way: the rows of a fixed table followed by the rows whose outcome depends on the host system. Each suite has its own near-identical helper that does this. The duplication means a third suite would need a third copy, and the copies could drift apart. One shared way to join a table with its system-dependent cases is wanted, with the generated test cases staying the same.

Right now `AllFixtures()` copies `kFixtures` into a vector and then pushes back every entry from `SystemFixtures()`. `AllFiles()` does the same with `kFiles` and `SystemFiles()`. The two functions differ only in the element type and in which table and system source they use. Each is used once, as the argument to `::testing::ValuesIn` in its `INSTANTIATE_TEST_SUITE_P`. Each also carries its own comment saying the same thing.

I'll replace both with one function template in the anonymous namespace. It takes the table as a reference to a fixed-size array, so the element type and count are deduced, plus a const reference to the system vector. It builds the result from `std::begin`/`std::end` of the array and appends the system rows with a single `insert` instead of a loop. Taking the array by reference rather than a pointer and size keeps each call site to just the table name and the system call. Deducing `Case` also ties both arguments to one type, so passing a mismatched system list fails to compile. Order is kept as table rows first, then system rows. That matters because the name generators use `fixture` and `what`, and gtest needs those names to be unique across the combined list. Joining the lists this way doesn't change whether they are. An empty system list just yields the table. A temporary returned by `SystemFixtures()` or `SystemFiles()` binds fine to the const reference.

The helper must be declared before the first suite uses it, so it goes near the top, after the `using` declarations. Nothing else should need to change, assuming the system functions return `std::vector` of the matching case type, which I should confirm. As a check, both suites should report the same test names and counts as before.